A stop signal that arrives while the process is inside an uninterruptible section (such as between a model-access claim and saving its token) currently waits for that section with no limit. If the claim's answer never comes, Ctrl-C or SIGTERM seems to do nothing, and nothing tells the user why. A later stop can also replace the first, so an ignored SIGINT after a SIGTERM can cancel it. A held stop should tell the user it is waiting and for how long, and should end the process once that wait runs out. Every such case needs a test.

Today `holdStopSignals()` starts a thread that sigwaits on the stop signals. While `g_held` is above zero it writes each signal into `g_pending`, and the thread that ends the last section delivers it. Three things follow from that. There is no limit on the wait, so a section that never ends holds a stop forever. Each stop overwrites the one before it, so SIGTERM followed by a SIGINT the process ignores leaves SIGINT pending, and delivering an ignored signal ends nothing. And the user gets no word that the stop is being held, which in doskin looks like Ctrl-C being swallowed during a slow claim.

The runtime side gives each section a notice and a bound. The sections live in a list instead of a counter. The first stop is kept and timestamped, and later ones are dropped. A signal whose disposition is SIG_IGN is skipped before it can be held. A second thread delivers the held stop once `deadlineFor(g_stopAt)` has passed. That deadline counts each section's bound from the later of the stop and that section's own start. `holdStopSignals` takes a callback for the notice, which doskin routes to `logErr`. `waitForUninterruptibleSections` also gives up at the bound, so `runWindow`'s early exit cannot hang. I could have kept the counter and added a single global timeout. But a per-section bound lets the claim section say "at most 20 s" honestly, and it lets the test use a short bound without slowing real callers.

This file's test needs a rewrite, because the old one sleeps 300 ms and then checks `waitpid` with WNOHANG. That sleep is both slow and a guess. Instead the parent sends each stop and uses `test_support::waitUntil` with `signalPending` to see that the child has taken it before sending the next. This matters for the ordering cases. "The first stop wins" only means something if SIGTERM was actually taken before SIGHUP or SIGINT arrived. While polling, the parent also reaps the child, so a child that ends early is noticed rather than waited on until the deadline.

The cases cover these situations. A SIGTERM during a section ends the process once the section is left. A SIGHUP with no section ends it at once, with no notice. An ignored SIGINT is never held, so the child exits 0 and no notice is said. SIGTERM then ignored SIGINT still ends with SIGTERM. SIGTERM then SIGHUP ends with SIGTERM. A section that never ends, with a 500 ms bound, is ended by the bound, and the test checks that the elapsed time since sending is at least the bound. The case where another thread holds the section while main calls `waitForUninterruptibleSections` must end with the held SIGTERM rather than exit 0. In the last case main's wait gives up at the bound with no stop at all, and the child exits 0.

Counting notices goes through a third pipe. The child's callback writes one byte per notice, and the parent reads whatever is there after the child has ended. Every write end is closed by then, so a single read returns the count. The case where main waits while a stop arrives leaves the count unchecked. Both the wait and the stop may speak, and their order is not fixed, so pinning a number there would make the test flaky. If the child fails to end, the parent kills it with SIGKILL so later cases still run.

In the child, `Holder::none` and the section that never ends park in `pause()`, relying on the delivered signal or the bound to end them. The `_exit` call after the switch guards against falling through. The launcher tests get matching cases for two Ctrl-Cs during a claim and a claim that is never answered. Those check the doskin notice text, and they probably need their doskin lookup through `/proc` to confirm the process is gone afterwards.